Deleting shift rows and their breaks still checks whether `ExecuteSQL` returned the literal string "Success". Other call sites are moving to a typed result that converts to true or false and carries its own error. This file should follow so that success is judged the same way everywhere. The save and delete behaviour, and the rollback on failure, must stay exactly as they are.

In `saveShiftRowWithBreaks` and `deleteShiftRowWithBreaks` every DELETE goes through `server->ExecuteSQL(...)`, and success means its result equals `QLatin1String("Success")`. That ties correctness to a magic string. The other files show callers moving to `server.execute(...)`, which returns a `Result<int>` that can be tested as a bool, `.ok()`, and `.error().text`. So I replace the string compares with `!server->execute(sql, params)` and keep the early `return 0` / `return false`.

These functions report only a count or a bool, never an error text, so I just negate the result and don't unpack the error. The `TransactionGuard` in the delete path already rolls back when we return before `commit()`, so the failure paths keep their rollback. In the save path, the delete SQL and its `NOT IN` marks are built exactly as before, and the `keep` binding list is passed unchanged.

I still need to look for any remaining `ExecuteSQL` string compares elsewhere in the file. A test should cover three things: a successful delete of a row with its breaks; a failing statement that rolls back and returns false or 0; and a save where breaks not in `marks` are removed while held ones survive.